Pipe-delimited report exports are sometimes sniffed as X12 EDI. A row like "99213 - OFFICE VISIT EST|39644" holds "ST|396", and the sniffer takes that as a transaction set header. A plain CSV report then falls out of header search and is misread. Only an "ST" that opens a segment should count as a transaction. Real X12 text, including "ST|270" at a line's start, must still be recognised.

Today the sniffer loops over the head of the text looking for "ST" followed by a separator (`*`, `|` or `^`) and three digits. As soon as the digits match, it sets `sawTransaction` and checks the type for 835, 837, 277 or 999. It never looks at what comes before "ST". So "EST|39644" inside a delimited row passes: "ST" is preceded by "E" and followed by "|396". The fix is to also require that the match starts a segment. The type returns for 835, 837, 277 and 999 still fire without that check. I want the new check in a helper, `startsSegment`, that skips spaces and tabs backwards from `pos`. It accepts the start of the text, and it accepts any preceding character that is not a letter, a digit, a pipe, a comma or a semicolon. That covers "~" and line breaks.

I considered only requiring a line start. That is simpler, but X12 often runs all segments on one line, separated by "~" with no newline. So any character that is neither part of a word nor a field separator should count as a terminator. A pipe or comma before "ST" signals a delimited row, not a new segment. The tests should check both directions through `mayBeTitledCsv`. The "VISIT EST|39644" export must stay eligible for header search. The text "Notes\nST|270|0001~" must still be treated as a transaction and therefore not as a titled CSV.